The simulator can report the TV geometry: the standard, the desktop rectangle the converter's scaler selects, and where that rectangle sits in the raster. It cannot show the actual picture the TV would display. We want to see that picture as the converter makes it from the screen it is fed and its picture registers. That means contrast, brightness, filters, test patterns, external inputs and a not-ready output that shows black. This matters for checking picture settings visually.

Right now the Converter can give a TvGeometry from Picture(), built from its registers and indirect values, but nothing turns a screen image into a raster. The plain rendering lives in a separate TV picture module. It takes the geometry, a settings struct and the screen image, and it knows nothing of the chip. So the Converter only needs to read its registers at a given time and fill in those settings. I give it OutputReady(now), which needs the status register's output-ready bit set and bits 0x18 of the output register clear. The show tv command also uses it to print a black-output notice. Render() reads control, output and the picture registers (0x26 contrast, 0x28 brightness as signed 16-bit, 0x2A sharpness, 0x2E saturation, pattern type from 0x66). It takes the flicker level from the control register's top nibble, the filter and pedestal flags from output bits 0x20/0x40/0x80, the test pattern from control bit 0x04, and the input selection from the aux byte.

The header has to include the picture module and declare both methods. Tests should pin the bit mapping: each output flag toggles only its own setting, and a negative brightness register comes through as negative. An output that is not ready must render black even when a test pattern is on.